Tests cannot tell whether a GL texture currently holds a memory copy of its pixels, because that check is protected on the memory surface class. We want to confirm that a loaded texture lives only in GL until it is locked, so the check needs to be callable from outside the class.

MemorySurface already tracks whether its memory copy exists through mHasPixels. ReleasePixels drops the copy and AllocatePixels makes it. The HasPixels accessor that reads the flag sits in the protected section next to them, so only the class and its subclasses can ask. The GL device test needs to assert three things. A newly created texture has no copy. A texture loaded from memory still has none. A lock brings the copy back. To do that it has to call HasPixels on a GlTexture from outside the class.

I am moving the accessor into the public section beside IsMarkedLost and IsLocked, and adding a short comment that points to ReleasePixels. This is better than making the test a friend or adding a test-only hook, because the accessor is a cheap read-only query. ReleasePixels, AllocatePixels and SwapPixels stay protected, so outside code still cannot change the state. The test should also check every mip level after a lock, and check that a smaller load leaves the rest of the picture in place.